The picture checks in the area tests judge things the wrong way. Waiting pieces are tested against bare sky colours taken one at a time. The test ignores where each piece is actually placed and what shows behind it there. It also misses two faults: a piece that looks brighter than the ground at night, and two pieces side by side that draw a double edge. The thorn check compares bushes with the terrain around them, but the new thorns are meant to stand out from the air past their points. The tests should check what the player actually sees, and should stop any bush from getting weaker than it is now.

Today the waiting-piece test takes fixed rectangles of the chip set, covering the plank's and the crate's two frames and half of the growing plank's first frame. For every area it checks each drawn pixel against the low, high and night sky colours, one flat colour at a time. It wants two pixels in five at 3:1, and at most three quarters of the rectangle filled. That passes even when a piece sits in front of a hill or a cliff that is much closer in tone than the sky. It says nothing about night brightness, and nothing about how the outline tiles.

I want the test to read every `ReceiverBox` of the matching type from each area's XML and place the outline in world units from the body's lower-left corner. I'll describe each piece by a few numbers: its two frames, the first and last outline rows, the row offset to the corner, and the body size. By day each outline pixel is compared with `Seen` on the area's day picture through `SkyBehind(plan, false)`, at the texel the piece covers. By night I compare it with `skyNight`, and the lightest outline pixel must not exceed `GroundEdge(...)->ground` of the night picture. If there is no ground edge, the limit falls back to 1.0. The two-in-five rule stays, applied separately by day and by night at each placement, so a failure names the area and coordinates.

For shared edges I take the union of the outline and a copy shifted by one body width, and require exactly three pixels on each inner row. For crates I shift by the body height and require three per column for columns 1 to 12. That means two neighbours meet in a single line instead of a doubled one. The see-through bound now uses the 14-wide strip times the outline's height, not the old rectangle.

Thorns are moving away from the palette's `thorn`, `thornDark` and `thornTip` and from `BushColour`'s rule of standing out from the terrain. The bushes are now shaped with air between their points, so the old measure no longer fits. That measure took the median bush luminance against the median terrain within four pixels. Instead I take the median of the pixels just past the bush: the row beyond its points, whose side depends on `hanging`, and the columns beyond its ends, skipping any cell inside another thorn box. I then count the pixels that differ from the thornless picture. At least two thirds of them must stand at 3:1 against that median. The exact-box and two-corners checks stay.

A ratio alone could let a bush lose pixels and still pass. So I also load a recorded baseline with one count per bush, keyed by area, look, left, top-240, width and height. Each bush must keep at least that many standing pixels. The key is split on spaces into six fields, which is why "bat land" has to become "bat_land". `RecordProperty` reports the count under the same key, so the baseline can be refreshed.

Edge cases to watch: a bush hard against a level edge, where the past sample could be empty. The median index would be invalid then, so this needs a look for areas whose bushes touch the border. Another is a bush whose neighbour fills its end columns, and areas with no receivers, which should simply add nothing. The header comment needs rewording to match what the tests now claim.